This PDF test file defines its own small class that captures helper log output into a string. Other tests need the same capture, and keeping copies of it in each test file invites drift. One shared version should serve every test, and this file should keep the same behaviour.

The file currently has a local LogLines class. Its constructor calls SetHelperLogSink with a lambda that appends each line to a public std::string text, and its destructor resets the sink with an empty callable. Other tests probably want this same capture, so I am moving it into the shared test helpers next to spool_builder.h and text_records.h. Here I include tests/helper/log_lines.h and add using test::LogLines beside the existing using declarations, so call sites keep the bare name and need no edits.

The shared class has to keep the same interface and semantics. That means the sink is installed at construction, cleared at destruction, and text is a public member that call sites read directly. A narrower accessor would force every use to be rewritten. I still need to check that the helper's test namespace can reach SetHelperLogSink. No new test is needed; the existing assertions on captured log text confirm the move is faithful.